When a check's deadline passes, the reader still takes what was already waiting. But an RFC 2217 server that keeps sending only Telnet negotiation never uses up that allowance, so the check can run on well past its deadline. Late reads should end within a fixed bound. Along the way, the port API's line-settings query, which nothing relies on, should go, and the port tests should stop using it.

Today `Port_knowsLineSettings` only returns `port->kind != PortKind::Tcp`. The late-read fix changes the port layer: `Port_buffered` now reports how many bytes are held, and `Port_read` can report the bytes it used up, Telnet included, so the reader can count them against the late allowance. Once the query is gone, these port tests no longer compile. The local-path test already asserts `Port_kind(port) == PortKind::Local`, so I simply drop its line-settings assertion and lose no coverage.

In the ser2net test, the assertion compared the query with `telnet()`. I replace it with a direct check on the kind: `PortKind::Rfc2217` when telnet and `PortKind::Tcp` otherwise. That is stricter than before, because it also tells rfc2217 apart from local. The rest of the test, the dead-server keepalive and byte-value checks, stays as it is. The bounded late read itself, meaning a Telnet-only stream arriving after the deadline, probably needs its own test against a fake rfc2217 server.